The cylindrical surface-constants routine, SHR_MCYLSURFCONST, trusts the facet positions stored in its surface record. It takes the first-facet word and then adds each facet's stored step to reach the next facet. When either value is damaged (zero, negative, or near the integer limit), the walk reads before word 1 or past the end of the record's memory. Such a record should instead end the walk and be reported once as a system error. A record that lies in the address space must never be read beyond its block. This needs a regression test.

Today the walk starts at the first-facet word, kFirstFacetWord, and advances with p += surfaceWord(surface, p) for every facet up to nf. It never checks p. A first-facet word of 0, -1 or the int minimum puts p before word 1. A huge value, or a damaged step on the second facet, sends it far past the record. The facet's label words are then read too, starting at p + kLabelsWord, and their count comes from the node-count word. So the check has to cover those as well as p itself.

I'll check each position before it is used, with one rule. The position must be at least 1. When eqc::knownRoom reports a block size (room >= 0), rec::spanInside must confirm that the span fits in that block. The step is read only once the header span up to kLabelsWord is held. For any facet but the last, the step must move at least kLabelsWord. A zero or negative step would otherwise loop in place or walk backwards. The last facet's step is never followed, so it is not checked. The label span is checked using the node count clamped to 0..kMostFacetNodes, so a damaged count cannot make the span absurd. Any failure goes through zmx::geometry::report with kSystemError, names the facet, and returns immediately, so the damage is reported once. An alternative is to bound only p against room. That would miss records whose size is unknown, and it would miss the label reads. The positivity test covers every record, and the block test applies wherever a size is known. The arithmetic stays in long long, so adding a step near the int limit does not overflow.

For the test, I'll build a three-facet surface and copy its slots into a zmxtest::MappedArray, whose guards catch any read past the block. Then I'll overwrite either word 6 or the second facet's step word with values from the int limit to the int minimum, including 0, -1 and -8. The test asserts that the guards stay intact and that "SYSTEM ERROR IN SHR_MCYLSURFCONST" is printed.